Many USB webcams offer their full resolution only as MJPEG, and their raw video only at small sizes or at jerky rates. Today the paper camera asks for raw video alone, so on such cameras it settles for a small picture even though a sharp one is there. It should be able to use the largest picture a camera offers at a fluent rate, whether raw or MJPEG, decoded back to frames. It should not ask for more frames a second than the views and page analysis need. The device list should also say what each camera delivers, for example "1920x1080 MJPEG at 15 fps".

Right now `largestRawSize` looks only at `video/x-raw` structures and returns a width and height. It prefers sizes offered at 10 frames a second or more, and it reads a missing or unreadable framerate as 1000. `sizeAtEndOf` reads a size from the caps at the end of a virtual pipeline description. Nothing records the encoding or the rate, so the service can only ask for raw video and has to accept whatever rate negotiation lands on. A webcam that gives 1920x1080 only as `image/jpeg` gets shrunk to its raw size.

I'll replace `PictureSize` with `CameraMode`, which holds the size, an encoding (raw or mjpeg) and a rate fraction. `description()` gives the device list its text, and `caps()` builds the caps that hold the camera to that mode. `bestMode` ranks sizes the way the old code did: fluent sizes first, where fluent means 10 fps or more, then the largest. Raw beats MJPEG at the same size, so it avoids a decode it doesn't need. The rate to ask for is the lowest offered at or above the needed 15 fps, else the fastest offered. For a range that spans 15, it is exactly 15/1. When no rate is named, the mode carries 0/1, and the fluency check treats that as infinitely fast. Both numbers become named constants instead of bare literals.

MJPEG needs a decoder, so `jpegDecoderFor` picks the best-ranked element that goes from that JPEG to raw video in memory, and falls back to `jpegdec`. The service code has to build its pipeline from the mode, probably in a separate pipeline helper. It also has to fill in the device's picture text. Tests should pin the virtual raw camera's description, "320x240 raw at 30 fps", and check that a 1920x1080 `jpegenc` source arrives decoded at full size as BGRA with a real picture in it.